Voice processing scans each block's gate signal one sample at a time, in several places: to find where a note starts, to find where a note ends, and to check whether the gate stays high for the whole block. Each runs for every voice on every block, so the cost grows with polyphony. I want these scans to be cheaper, ideally one vectorised pass per block. Note starts, ends, velocities and the steady-sustain shortcut must behave exactly as they do now.

Today `firstGateRise` walks the block and returns the first index where `gate[i] > 0.f` follows a value `<= 0.f`. `steadySustainBlock` does its own loop to check that every sample is above zero. `voiceGateScan` runs a third loop with branches. In that loop each rise sets `noteStart`, clears `noteEnd` and takes the velocity from the clamped gate value, and each fall sets `noteEnd`. So the last rise wins, and only a fall after it survives. All three loops compute the same comparisons, serially, per voice.

I'll compute all three facts in one SIMD pass. Each sample gives three bits: rise, fall and high. The bits go into 64-bit masks, which suits the block size that `voiceGateScan` will assume when it reads the top bit as index 63. To line each sample up with the one before it, I build an aligned "previous" buffer that starts with `before` and continues with the gate shifted by one. Packing comparison lanes into bits needs a small helper in the SIMD layer for the SSE, NEON and scalar paths.

Each caller then becomes bit arithmetic. `firstGateRise` takes the lowest rise bit. The steady-sustain check asks whether every high bit is set. `voiceGateScan` takes the highest rise bit as `noteStart`, clears fall bits below it, and takes the highest remaining fall as `noteEnd`. That reproduces the loop's ordering. With no rise at all, the last fall alone sets `noteEnd`. I write every comparison with zero as the same ordered test as the scalar code (`0 >= g` for "not above zero"). That way NaN yields false everywhere, just as `g > 0.f` and `before <= 0.f` do now.

A test should check against the old scalar loops on random gates that mix zeros, negatives, positives and NaN, with varied `before` values. It should include edges at index 0 and at the last sample, and blocks with several rises and falls.